A CLEAR TASK SET or LOGICAL UNIT RESET on one controller ends only the tasks seen on that controller. Hosts on the partner controller that share the same logical unit keep their tasks running and get no unit attention. Both controllers' hosts should have their tasks of that unit ended and be told, and the function should be answered only after the partner has done its part.

Today, a TASK_CLEAR_TASK_SET notify marks the unit's tasks aborted on the local port through wMarkUnitTasksAborted and latches a reset of that port. The partner controller never hears of it. The unit's single task set (TST 0) is shared by every host on both controllers, so the partner's hosts are left with live reads and writes. I need a new inter-controller message. In this header that means a message number and a sender next to the existing PR messages (40, 77). The payload carries the unit as the LUN tables identify it, a kind byte (logical drive or virtual) and a 16-bit number, and not a LUN. Each host may map the unit under a different LUN, so the partner has to find its own hosts' LUNs from the unit. The sender takes the waiting request so the answer can be matched back to it.

On the receive side, a kind other than LD or virtual, or a number above LUN_MAP_LD_MASK, gets rejected. Any answer, including the partner being gone, should release the waiting request. Tests should pin down several things. Each host's tasks of the drive end on both controllers. Each host gets 06/29/00 on its own LUN. Other drives' commands continue.